The command-line export reads the whole library, fetches DOIs and orders every record before it even tries to open the output file. A bad output path therefore fails only after all that work. When a write fails partway, the loop also keeps formatting the rest of the current batch of articles before it notices. I want an unwritable destination reported straight away, and a write failure to stop the export at once with the reason given. The file-or-stdout output handling should also be usable outside this one function, and the long export routine should be easier to follow.

Today `exportArticles` does everything in one body. It checks the settings, turns off `limitDisplay` in memory, opens the store read-only and gathers keys either from all articles or from a named list. Only then does it start the DOI prefetch when the format needs DOIs and call `ArticleListOrder::orderedRecords`. After all of that it constructs the local `Output` class. For a large library that is the costly part, and a typo in the output path is found only afterwards. `Output` wraps either a `QFile` on stdout or a `QSaveFile` that commits only when complete, and it passes text on once the buffer passes `flushBytes`.

The write loop tracks a `written` flag. The outer `for` tests it, but the inner loop over one piece does not. After a failed write the code keeps calling `writer->writeArticle` for up to `articlesPerPiece` records while `output.write` is skipped by short-circuit, so the buffer keeps growing and nothing is flushed. Only at the end does it call `tell(output.failure())`. That is wasted work, and the failure is reported late.

I will move the output class into its own unit, probably named after the export so other callers can use it, keeping the same opening, piece-flushing, `finish` and `failure` behaviour. The piece size then lives there as `ExportOutput::pieceBytes`, and this file reserves its buffer from that. The QFile and QSaveFile includes and the local constant go away here. I still need to check that the new unit exists with exactly those members and that the build lists it.

I will also split the function. A small `Library` struct holds the preference dir, cache dir and the owned store, and `openLibrary` returns it as an optional after telling the user why when it fails. A `writeArticles` function takes the writer, ordered records, library, needs, an optional DOI prefetch pointer and the output. It returns false after telling the user whether the abstracts or the output failed. In that function every `output.write` is checked right away. It reports the failure and returns, so no further articles are formatted. `exportArticles` then reads in order: open the library, resolve keys, open the output and fail immediately if it is not open, then prefetch DOIs, order, create the writer and write. I considered just moving the `Output` construction earlier and leaving the rest alone, but the early returns and the half-checked flag are what made the late error easy to miss. Separate functions with plain boolean returns fix both.

Some edge cases need care. Opening the output before ordering means a `QSaveFile` exists while ordering runs. If a later step fails, the file is never committed and the target stays untouched, as before. For stdout, opening early changes nothing visible. `UserDefaults::standard()` is passed to `orderedRecords` again rather than a cached reference. It is the same singleton, so the in-memory `limitDisplay` change still applies. The abstract piece index and the `count` computation keep their meaning; I only move `count` below the abstract fetch. An empty article list still writes head and tail and finishes.

Tests should cover several cases. An unwritable output path must fail with the "cannot write" message and without reading the abstracts. A write failure in the middle must return Failure and leave an existing target file unchanged. A normal export to a file and to stdout must give the same bytes as before. A named list that does not exist must still fail before any output is created.